When a mailbox has an Inbox folder nested below another one, for example \Inbox\Old\Inbox, or any folder under Inbox with "Inbox" in its name, its messages can be filed into a store folder that was never made, and they fail to convert. A folder that cannot be made is also just missing, with nothing in the report. The folder tree and the import should agree on where every export folder lives, with only the top-level Inbox and Sent mapped to the default folders. Any folder that still cannot be made should be reported with its full path and the reason.

Today `TargetFolderPath` maps a message's folder in two uneven ways. For a path starting with "Inbox\" it calls `ReplaceAll(y, "Inbox", inbox)`, which rewrites every occurrence of "Inbox" anywhere in the path, not just the first name. So \Inbox\Old\Inbox has both names replaced, and a name like "Inboxes" deeper down is rewritten too. For "Sent\" it keeps the rest and maps only the first name, with a separate branch for the bare "Sent\". The folder tree builds folders under its own rules, and the file comment says the special names matter only directly below the mailbox folder. Probably the tree makes the nested Inbox under its literal name while the import looks for the rewritten one, so those messages find no folder. I still need to check how `ApplyNestedRule` and `LookUpParent` build their parent paths today.

The cause is two places each carrying their own copy of the name mapping. Patching `ReplaceAll` into a first-name-only replace would fix this one case, but the copies could drift again. I'd rather have one function, `StoreFolderOf`, that takes a relative path with no leading or trailing separator plus the two default folder names. It maps only the first name: "Inbox" becomes `inbox`, "Sent" becomes `sent_items`, the rest of the path is kept, and any other path comes back unchanged. `TargetFolderPath` then strips the trailing separator that `PathParent` leaves, calls it, and adds the separator back. The folder tree uses the same function to find each folder's parent. That way every folder the tree makes is exactly the folder its messages will look for.

Edge cases need care. An empty `y` (a file directly in the mailbox folder) has to stay empty rather than become "\", so I return early. Bang paths go through `BangTarget` first and get a separator added, so they reach the mapping in the same shape. A bare "Inbox" or "Sent" with no rest maps to just the default name. "Sent\" on its own is five characters, which the old `size() > 5` check handled through its separate branch; the new split needs no length test. Only an exact first name should map, so "Inboxes" at the top stays as it is.

The second half is reporting. Under ResumeNext a failed folder creation is silently skipped today. I'll route creation through `AddFolder`, which notes any failure except a name that is already taken. That case is expected, because the top-level rule reuses existing default folders. `NoteFolderNotMade` records into a new `FoldersNotMade` list of `FileFailure` entries with the full export path. `CreateFolderTree` takes no arguments, so I keep the mailbox path in a member, `mailbox_path_`, set in `ConvertMailbox` and used to build that full path. `FoldersNotMade` is cleared there next to the other result lists. No later step should be handed a parent folder that was not found.

While touching these signatures I'll rename the parameters `sFolderName`/`sFolderPath` to `mailbox_name`/`mailbox_path` throughout. The old names suggest a store folder, which is confusing now that store folders and mailbox folders sit side by side. The header comments on the folder rules also need updating: add \Archive\Inbox\2023 as an ordinary nested folder, and replace "simply missing" with the new reporting. Whatever shows the end-of-run summary probably has to show `FoldersNotMade`, which still needs a look.

Tests should pin `StoreFolderOf` on "Inbox", "Inbox\Old\Inbox", "Sent", "Sent\X", "Archive\Inbox" and a plain name. `TargetFolderPath` should return the empty string for an empty path, and \Inbox\Old\Inbox should map to the default inbox followed by \Old\Inbox\. Finally, a folder whose creation fails should appear in `FoldersNotMade` with its full path and reason, and a folder whose name is already taken should not.